Loading a card's XML is slower than it needs to be. Each text item, line and side pulls its properties one at a time, so the same fragment is scanned over and over. Every new text item also re-converts its default text "姓名" and its default font "微软雅黑" into code page 936. The aim is faster loading of cards with many items. Values read, defaults and the trimming and empty-value handling must all stay the same.

Right now TCardText's constructor runs toCodePage936 twice for every object, and every text item built from card XML pays that cost. I'll convert each default once into a function-local static QByteArray inside an anonymous namespace and copy it from there. A function-local static avoids any question of initialisation order, and copying a QByteArray is cheap. The stored bytes stay exactly what they were. LoadProps calls PropValue for each key ("a", "b", "f", "s", "c", "m"), and LoadBoxProps calls it again for "d", "x", "y", "h" and "w". That is probably a separate scan of the fragment for each key. I'll parse the fragment once into a TPropValues and read everything through Get.

LoadBoxProps then has to take const TPropValues & instead of the raw fragment. That means changing the TCardItem header (forward-declare TPropValues), TCardItem's body, and the PropValue callers in TCarLine and TCardSide so they build one TPropValues and read from it. Each call site must behave as before. "a", "d" and "c" are trimmed where they were trimmed already. An empty "a" or "b" still gives 0, and FontName still takes whatever "f" yields, including an empty value. I still need to check that a missing key returns an empty QByteArray from Get just as PropValue did, and that duplicate keys resolve the same way. Tests should round-trip text, line and side properties through save and load, cover the default text and font, and confirm that empty and whitespace values still parse as before.